Reading back the saved work at start-up copies the whole state file into memory before decoding it, so the file briefly costs about twice its size. When memory runs out there, the read fails without saying it was short of memory, and the window may start empty and later save over the work the user still has on disk. A read that fails part-way is reported as a damaged file rather than with the real error. A folder that cannot be made is always reported as a permission problem. Saved work should never be lost because memory was short, and each failure should be reported with its true cause.

Today `readStateFile` allocates a `QByteArray` the size of the file, reads it in with `readFully`, truncates it to what was read, and hands it to `decodeInto`. That helper wraps `decodeStateFile` and fills in either the texts or a single "cut short, damaged, or from a newer Kestrelwick" reason. The buffer lives alongside the decoded strings, so peak memory is about twice the file. A `bad_alloc` only sets `read.why` and leaves `outcome` alone, which probably still reads as something other than `Read`. So `SavedState::restore` cannot tell "no memory" apart and may go on to save over the file. In `writeStateFile`, a failed `mkpath` is turned into `writeFailureReason(EACCES)` no matter what actually went wrong.

I will have the decoder pull its bytes through a `StateReader` callback with an offset and a size, backed by `file.seek` and `readFully`. The file then never sits whole in memory, and the decoder can check every length against the file size before it allocates any text. I prefer this to keeping the buffer and just catching `bad_alloc` better, because that would still cost twice the memory. The callback records whether any read fell short. If a read failed and the file has a reason, I report `file.reason()`; a short read with no error, such as a file cut short meanwhile, still counts as damage. A `bad_alloc` now sets `Outcome::NoMemory`, and `SavedState` uses it to drop the lock and save nothing over the file. The folder is made with `makeFolder`, and its own reason is passed on. `decodeInto` is no longer needed.

Tests should cover these cases. A file truncated between its size check and the read must decode as damaged. An I/O error must surface its own reason. Lengths that do not fit the file must be refused before any allocation. A forced `bad_alloc` must yield `NoMemory` and leave the file untouched. A path whose parent cannot be created must report the real cause rather than a permission error.